Writing a plan to a path where a symbolic link already sits currently follows the link and overwrites whatever file it points to. On POSIX systems, plan creation should refuse a link at that name and report that the file cannot be created. Other files must stay untouched.

Today `PlanFile` opens its target with `std::fopen(..., "wb")`. That call resolves a symlink at the final path component, so the plan truncates and replaces the link's target rather than the link itself. `fopen` has no mode that stops this. On non-Windows builds I will therefore call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which `fopen` also uses for new files before the umask is applied. I then wrap the descriptor with `::fdopen(fd, "wb")` so the rest of the class keeps working on a `FILE*`. If `fdopen` fails, I must close the descriptor myself to avoid a leak. Either failure leaves `file_` null, so the existing `errors::CannotCreateFile(path)` throw covers both. Windows keeps the plain `fopen` call.

`O_NOFOLLOW` only applies to the last component, so links in parent directories are still followed. That seems acceptable. A test should place a symlink at the target name pointing to a file with known contents, check that `CannotCreateFile` is thrown, and check that the pointed-to file is unchanged. A second test should confirm that an ordinary existing file is still truncated and rewritten.